The tests for reading call logs hardly touch number edge cases. The field readings cover "12", "-3" and a few doubles. The replay check, which compares each held value with what the compact writer produces, uses mostly strings and members. Nothing checks zero, integers at a digit-count boundary, the largest 64-bit integer, a double that repeats from one line to the next, or minus zero beside zero. I want these pinned down so that faster reading keeps held values exactly as the compact writer writes them, byte for byte. Quiet drift here would corrupt replayed logs.

Today `ValuesReadAsTheStatisticsReadThem` checks a table of texts against the integer and double each one should read as, plus whether it counts as absent. `ValuesAreHeldAsTheCompactWriterWritesThem` builds a list of values. It replays each one as a budget field and expects the held text to match `append_compact` over simdjson's own parse, with strings prefixed by "s". Both tests leave the number paths thin. I am reworking hot parts of the reader; the key table is already moving to precomputed words compared by `same_name`. Number handling is the next place where a shortcut could drift from the writer without any test noticing.

For integers, the risky spots are where a faster formatter would count digits or pick a width. So I add each side of every power-of-ten step up to 10000, the negatives -1 and -10000, and 9223372036854775807. Each goes in both as a bare value and as the member of an object, because a top-level scalar and a nested one may be handled differently. In the field table I add "0", an eighteen-digit value and INT64_MAX. For each, I check that the integer reading and the double reading both come out as expected.

Doubles need their own test, with one log of several lines, each holding a flat `request_extras` object with a single "t". The sequence repeats 0.2 right after itself and again later. It also places -0.0 and 0.0 next to each other, and repeats 1e300. Any reuse of a previous line's formatted text that is keyed on value equality would be wrong for minus zero, because it compares equal to zero but is written differently. The expected text comes from `append_json_number` applied to `std::stod` of the literal, so the test does not depend on the writer's exact spelling.

The log is padded with `SIMDJSON_PADDING`, but only the unpadded view is passed to `continue_call_log`, as the reader expects. I first assert the call count so that a miscount fails clearly, and each per-line check carries its index.